Tests against the real FTP and web servers currently plant files for the account by calling chown, lchown, chmod, mkdir and symlink on the account's files themselves. A Windows build of the tests, running under Wine, cannot set Unix owners or modes. It also cannot make names Windows refuses, such as one with a CR. The account object should offer these operations, so that tests work the same way on every build.

Today each test reaches into the account's files with POSIX calls. It uses chown to hand a file to the account's user (m_uid via Uid()), lchown for a link, and std::filesystem for permissions, directories and directory symlinks. That ties every test to Linux. On Windows the account is held by a broker across a socket, and LocalPath goes through the Z: drive, so the test itself cannot do these things. I am putting Mode, SetMode, GiveToUser, MakeUserFolder and MakeLink on HostingAccount. They take paths the way LocalPath does, so the Windows side can later route them to the broker with the same signatures. The broker's Answer probably needs verbs for them, and that still needs a look.

On Linux each one fails when m_base is empty. GiveToUser uses lchown so that a link is handed over itself, not what it points to. Mode uses stat, so it follows links, and returns -1 when there is no such file. MakeUserFolder and MakeLink only succeed if creating and handing over both succeed. Tests should assert each call and still see the hostile name, the link and the CGI run.